The MTF module keeps its shared state in four loose file-scope variables: the ideal-pupil flag, the slopes at zero frequency, the current MTF kind, and the key pointer the index sort compares through. Other modules are moving their loose globals into one named state object each, and this file should match. That makes the module's state easy to find, reason about and reset as a unit. The accessors and the sort must behave exactly as they do today.

Right now g_ideal, g_slopes and g_current sit in an anonymous namespace. They are handed out by reference through mtf_ideal_pupil(), mtf_slopes_at_zero() and mtf_current(). A fourth global, g_sort_keys, is a const double pointer that sort_three_by_key sets just before heap_sort_indices runs and clears right after. It exists because compare_sort_keys gets only indices and an unused void pointer, so it cannot reach the keys any other way.

I'll gather all four into one struct with the same defaults: false, a default-built MtfSlopesAtZero, 0 and nullptr. There is a single instance, g_mtf. The accessors keep returning references, now to its members, so callers holding those references still work, and the names stay internal to this file.

I could thread the keys through heap_sort_indices' context argument and drop the sort-key global entirely. That would change how the comparator is wired, and this pass is meant as a pure regrouping, so I keep the pointer as a struct member and its set-then-clear pattern as it is.

Other files probably still refer to the accessors rather than the old names, but that needs a check. I should also look for any reset hook for this module. If one exists, it must not leave sort_keys dangling, although the sort clears it on return anyway.

A test should check that all three accessors start at their defaults. It should check that writes through them stick across later calls. It should also check that sort_three_by_key still reorders keys and both companion arrays in ascending key order, still skips null companions, and still returns -10 when allocation fails.